Several test files (the ZelkWaveOut tests among them) no longer match the project's formatter output. A few lines run past the column limit, some short functions are wrapped differently from the house style, and a check that runs the formatter would flag them. Bring these files into line with the formatter so a formatting check passes cleanly. Test behaviour must not change.

The ZelkWaveOutTest fixture writes SetUp as a four-line body around a single statement, `output.UseDevice(&device)`. The formatter wants this as a one-line function. Two assertions are also too long for the column limit. One is the `std::all_of` check that every byte of the first written buffer is 128. The other is the `CountCalls` check that expects five "write" calls after `callsBefore`. The formatter breaks both right after the opening parenthesis of the macro and moves the argument to the next line. In the other test files the same formatter pass rewraps long initializer lists, signatures and loops. It also expands the one-line locked getters on the manual device into full bodies. In one place clang-format off/on markers go around a hand-aligned table of cases, because that table reads better as written.

I let the formatter decide the layout instead of hand-wrapping each line. Hand-wrapping would only drift again on the next run. Nothing about the logic changes, so each expression, lambda and expected value has to stay exactly as it is: the 128 comparison, the 5u count, the `static_cast<long>` offset. The check for this work is that the tests still build and pass unchanged, and that the formatter finds nothing left to change in these files.